The procedure-record flag bits are defined several times over. This C backend file has its own private constant for the "marked with Runtime" second flag. Other files keep their own copies of the DLL, declare-only, prototype, imported and result bits under different names. The copies can drift apart from one another. The Runtime-marked procedure checks here should read the same shared definition that the rest of the compiler and the tests use.

Right now this file declares its own `procedure_runtime = 0x1000` and tests it against `second_flags` in two places. `c_emit_runtime_procedures` uses it to decide which procedures get a runtime entry. `c_settle_runtime_used` uses it to decide whether any Runtime declaration is in use. The value matches the shared second-flag bit for Runtime, so behaviour is fine today. It is still a private duplicate, and other files have their own, such as `procedure_second_flag_runtime`. I am moving the full `PROC_*` set into the common symbols header next to `PROC_PROTOTYPE` and the other second flags, so that every user shares one definition.

Here the job is to delete the local constant and test `PROC_SECOND_RUNTIME` instead. The bit value stays 0x1000, so the emitted C and the settle result should not change. The runtime-procedure tests that already check that marked procedures register and unmarked ones don't should still pass. They only need to refer to `PROC_SECOND_RUNTIME` where they used the old name. I'll also check that this file picks up the constant through the shared header and not the procedures header, which is losing its copies.